The golden-report tests are split and uneven. The table of hand-checked reports is run in one loop. The eight planet reports on 17 June 2005 get their own near-duplicate loop. The preface gets a separate test. Only the planet loop checks that nothing reaches standard error, so a stray warning in any other golden report, or in the preface, would go unnoticed. I want every golden file, the preface included, checked the same way: exit status, output byte for byte, and standard error empty except for the one high-latitude case where the Sun's stop is expected to speak.

Right now the Reports test walks a static array of GoldenCase entries. For each one it builds the arguments by appending the place to the args, runs the CLI, and checks status and stdout. After that, a second loop over the eight planets calls ReportArgs and checks status, stdout against the matching golden file, and that err is empty. A separate Preface test checks status and stdout only. So stderr is checked only for the planets, and the three blocks repeat the same assertions in slightly different shapes.

I'll fold everything into one list. I copy kCases into a vector, push the preface case with an empty place, and push each planet case with its file name built from "report-", the planet, and "-2005-06-17-1200.txt". Building that name means GoldenCase::file has to become a std::string instead of a const char*. That also lets me call ends_with on it. The single loop then runs RunCli(With(c.args, c.place)), using the shared helper the other test files are also moving to, and applies the same three checks to every case. I could have added a stderr check to each existing block instead, but that would keep three copies of the same logic drifting apart.

The stderr expectation needs care. The Sun's stop at high latitude is the one case that writes a note to stderr. So the assertion is that err is empty exactly when the file name does not end in "lat60.txt". This pins both directions: that case must still warn, and no other case may. I should still check that only one golden name ends that way. Messages stream the file name so any failure identifies its case. The preface entry has {"preface"} as args and no place, and the With helper should handle an empty place cleanly.